The build benchmark reports a cold build, a build after no change and a build after one source changed, but it cannot tell whether Torvane's own compile-cache lookup earns its keep over plain ccache. Nor can it show where the time of a build after no change goes. Its figures also carry no record of how loaded the machine was. I want the benchmark to compare a no-change build with and without the lookup, break such a build into its steps, and note the load. I also want a `--profile` mode that does only the breakdown, so slow steps can be found quickly.

Today the benchmark reads its file count and rounds from argv positions with atoi. It times whole builds through the `torvane` lambda, which takes only whether the cache is on and how many reuses to expect, and prints one row per kind of build. A no-change build now goes through Torvane's own lookup before ccache is ever started. The driver makes that lookup whenever the cache says `directLookup()`. So the no-change figure mixes two mechanisms and I cannot see what the lookup saves. The cold rows compare against make, which is sensitive to whatever else the machine is doing, and nothing records that.

For the comparison I give `torvane` a third parameter, defaulting to the lookup on, and set `directLookup` on the options it builds. I then take a best of three no-change builds with the lookup off and print two rows: ccache alone against cold, and lookup plus ccache against ccache alone. I still need to check that BuildSession carries the option through to the CompileCache it prepares. Otherwise the "ccache alone" row silently measures the lookup again. The load average comes from /proc/loadavg, read at the start and the end. It stays empty off Linux rather than failing.

For the breakdown I considered putting timers inside BuildSession. That would put benchmark code into the product's build path. Instead the benchmark replays a no-change build step by step with the public pieces:
- emptying Release and calling `compose`;
- `writeCompileCommands`;
- `CompileCache::prepare`;
- the compiles through a BuildDriver with the cache;
- every non-compile command run on its own with RunCaptured, using the same working directory and stdout file.

Each step takes the best of two rounds. Whatever the whole build costs beyond the sum of the steps is reported as the session's own work. Two further steps are comparisons and are kept out of that sum: the same compiles with `setDirectLookup(false)`, and as many bare `ccache --version` starts as there are compiles. Together they show how much of plain ccache's cost is just process start-up.

There are edge cases. If `prepare` fails, the breakdown stops rather than timing nothing. A non-compile command's label needs a product name: the value after `-o`, else its stdout file, else its last argument. The ccache-alone comparison runs after the lookup step in the same round, so ccache's entries are warm from the cold build. The lookup's report gives the reused and direct counts I print beside the total. For argument parsing I switch to QCoreApplication's arguments and strip `--profile` wherever it appears before reading the numbers, so `bench_build --profile 200` and `bench_build 200 --profile` both work.

In profile mode the benchmark fills the cache with one cold build and takes the best of two no-change builds as the whole. It then prints the load and the breakdown and exits, skipping the make pairs entirely. In the full run the breakdown comes after the rows and uses the best no-change figure as its whole.

This is a benchmark rather than a test, but it has to stay honest. The no-change builds with the lookup off still expect all files reused, so a regression in plain ccache hits fails the run. The printed reused and direct counts should equal the compile count whenever the lookup is doing its job. The percentages only make sense if the steps sum below the whole. A negative "rest" would mean the replay does more than the build does, and I should check for that on a first run.